Editing an INI file goes wrong when the file uses lone carriage returns as line breaks, as old Mac editors or tools that rewrote only some endings leave behind. A lone "\r" in the middle of the text is read as part of a line. A section header or key behind it is then not found, so the edit adds a duplicate section instead of updating the existing one, and the stray "\r" stays next to the endings the edit writes. Every lone "\r" should count as a line break. The edited file should use one line-ending style, and repeating the same edit should change nothing.

Today split_ini_lines looks only for '\n'. It drops a '\r' just before each '\n' and, as a special case, a '\r' at the very end of the last line. Any other '\r' stays inside the line text. For "[Sec]\rKey=1\r" that yields the single line "[Sec]\rKey=1". Trimmed, it is not a header, so ini_edit never sees the section or the key. It appends a new "[Sec]" block, and the output carries both the old '\r' and the "\r\n" or "\n" that ini_edit writes. The file ends up with two styles, and its logical lines are not what the add-on would read.

The cause is in the splitter, so I will fix it there. I could instead normalise the text in ini_edit before splitting, or add more ends_with('\r') trimming the way the last-line case does now. Both would keep two notions of what a line is. Letting split_ini_lines end a line at the first '\r' or '\n' gives one rule for every consumer. I will search with find_first_of("\r\n"). When the break is exactly "\r\n", I skip two bytes; otherwise I skip one. The old last-line trimming then falls out, because a trailing '\r' now simply ends the last line.

The pairing rules need care. "\r\r" is one break plus one empty line. "\r\r\n" is a lone '\r' followed by a "\r\n", so also one empty line. "\n\r" must not be read as a single break, because only "\r\n" pairs. The rule for choosing the output style stays as it is: "\r\n" when the text is empty or contains any "\r\n", "\n" otherwise. Lone '\r's are rewritten in that style, so "[Sec]\r\nx=1\rKey=1\r\ny=2\r" comes out entirely in "\r\n". I will write this down in a comment above the eol choice in ini_edit, so the one-style promise is stated where it is kept. Bytes that are not UTF-8 still pass through untouched, since the splitter only looks at '\r' and '\n'.

The table test gets cases for each of these. They cover a lone '\r' that hides a section and key, "\r\r" in a "\n" file, a lone '\r' among "\r\n" lines, "\r\r\n", and all three styles mixed with "\n\r" as the join.

Beyond fixed cases, I want a property test over generated files, because ending combinations multiply quickly. Each file is built from a mix of headers (including a broken "[Sec"), key lines, comments, blanks, and a non-UTF-8 line. The endings are drawn from "\n", "\r\n", "\r", "\r\r" and "\r\r\n". Each file mostly keeps one style, sometimes mixes others in, and sometimes has no final break. A fixed seed (59) over 20000 runs keeps it reproducible.

For each edit, the test checks five things. A second identical edit returns the text unchanged. The result has exactly one style, "\r\n" precisely when the input was empty or contained "\r\n", and ends with that break. All but at most one input line survive, which I measure with a longest-common-subsequence count over split lines. Finally, the first section matching the name, compared case-insensitively on A to Z, holds key=value as its key line. That last check uses a small reader that stops at the end of the first matching section, which is probably how the add-on reads the file.